Files and folders named on the command line when the window opens, or handed over by a second start of the program, should land in the batch list the same way dropped files do. Folders should contribute the video files inside them. Anything that cannot be added should get a short reason on the status line: it is missing, it is not a video file, or the folder holds no video. If a batch is running, the named files should wait and join the list once the batch ends rather than disturb it.

Today AddFiles builds each row by calling DescribeFile with MakeFileRowTexts. It then copies type, size, playing time and the read flag into a fresh TBatchRow by hand before appending it. A headless convert command now needs the same rows, so I am moving that construction into DescribeSourceRow in batch/SourceRow.h. AddFiles can then append the returned row directly. The behaviour stays the same: an empty result still triggers ShowMediaInfoMissingOnce and stops the loop, and the last path is still shown in the info panel. AddFiles also does no filtering, so it is the wrong entry point for arbitrary names from a command line.

I am adding AddNamedFiles for that case. It runs the paths through SortNamedSources with the extensions taken from OpenDialog1's filter. That way folders expand the way a drop expands them, and each refused entry carries a reason. AddNamedFiles then hands the accepted paths to AddFiles and puts RefusedSourcesText on JvEditCmdMsg when anything was refused.

To tell whether a batch is running, I am reading AddFileBtn's enabled state instead of adding a new flag. That button is already disabled during a batch, so it reflects exactly the state the user sees. While the batch runs, paths are collected in FFmpegFrm->FilesAfterBatch and the status line says how many are waiting. AddFilesWaitingForBatch swaps that list out with std::exchange and feeds it back through AddNamedFiles. Because the list is emptied before the call, a batch that is somehow still flagged cannot make the same paths pile up twice.

EndBatch should call AddFilesWaitingForBatch unless the batch ended because the window is closing. Startup and the single-instance handover still need to be wired to AddNamedFiles. Tests should cover three things: a mixed list of a valid file, a missing path, a wrong suffix and an empty folder; that paths queued during a batch appear after it ends; and that an all-refused list adds nothing.